A live dial's still picture (everything except the hands) is re-rasterised from scratch whenever its content, size or pixel ratio changes. A theme switch repaints identical shapes in other colours, yet pays the full antialiasing cost again. Such redraws should reuse earlier shape coverage and stay pixel-identical.

Today LayeredPainter keeps the still layer in m_still and redraws it only when stillKey, the target size or the device pixel ratio changes. Each redraw runs paintScene with SceneLayer::Still on a fresh transparent image, and every shape is rasterised with antialiasing. A colour-only change, which is what a theme switch is, throws away coverage that is geometrically the same as last time.

My plan is for the painter to own a CoverageCache and hand it to paintScene when it repaints the still layer. The scene renderer takes an optional cache and uses it only when drawing to a premultiplied image with no clip. It calls beginFrame with the image size and world transform, and it ends the frame once the still part is done, so the cache can drop entries the frame did not use. Keeping the cache per painter, rather than global, ties its lifetime to the live view. I also want to expose coverageBytes() next to stillRedraws() so tests can check that the cache stays bounded. Tests should confirm that a cached redraw matches an uncached one pixel for pixel, and that a size change does not reuse stale coverage.